Cloning a clump whose frame hierarchy has more than one child under some frame can put the cloned atomics on the wrong frames. An atomic that sat on one sibling ends up on another sibling's copy, so the clone renders its parts in the wrong places. Every cloned atomic should sit on the copy of the exact frame its source atomic used, whatever shape the hierarchy has. This matters because cloning is how the same model gets instanced many times, and any branched skeleton currently comes out scrambled.

Today RpClumpClone copies the root's hierarchy with RwFrameCloneHierarchy. It then builds one RwFrameList over the source hierarchy and one over the copy, and CopyOfFrame maps a source frame to the copy at the same index. The comment in that code says both lists walk their hierarchies alike. That assumption does not hold. The cloned hierarchy attaches children so that their order comes out reversed relative to the source. Wherever a frame has two or more children, the copy's walk visits the siblings in a different order from the source's walk, so the indices stop matching. A chain with no siblings hides the problem, which is probably why it went unnoticed.

I could try to rebuild the copy's list in a matching order, or change RwFrameCloneHierarchy so it keeps children in source order. The second option changes public behaviour that other callers may rely on. Instead I'll have the clone routine itself record each copy as it makes it, indexed by the source's pre-order from _rwFrameNextInSubtree. RwFrameCloneHierarchy then becomes a thin wrapper that passes no array, so its behaviour is unchanged. On the clump side, I'll collect the source frames in that same pre-order and keep them beside the copies in a single allocation sized by RwFrameCount. The lookup becomes a linear search, and a frame outside the hierarchy is still shared. An allocation failure must raise out-of-memory and leave nothing behind. The pair buffer also has to be freed on every exit path of RpClumpClone. The new internal function needs a declaration in the frame internal header.

The test should build a branched hierarchy: siblings under the root and under a child, at least two levels deep, with one atomic per frame and distinct translations. It should then check that each cloned atomic's frame LTM position equals its source atomic's. The clone's atomic list comes back in reverse order, so the comparison should index it from the end.